A .torrent file up to the size limit can still decode into millions of bencoded values, and the memory this takes is not bounded. A hostile file can exhaust memory that way. Loading should refuse such files and report clearly that there are too many values, not that the data is malformed.

Right now decode_bvalue takes only the data and the output value. The decoder turns every integer, string, list and dictionary into a bvalue, and nothing limits how many there are. The only limits are the file size cap and the nesting depth. Because each decoded value costs far more memory than its encoding, a small file packed with tiny values can cost a lot of memory. I'll add an optional max_values argument that defaults to the largest size_t, so existing callers keep their behaviour. I'll also add an optional over_budget out-flag. That way the caller can tell running out of budget apart from plain malformed input, and the message can say "too many values" instead of "not bencoded data". Keys are not counted, which keeps the budget simple.

The decoder counts down in value(). When the count reaches zero it sets the flag and fails, so the decode returns 0 and out is left reset. The counting is probably shared with read_bvalue, which gets no budget and so keeps the default. torrent_metainfo::decode passes a fixed cap. That cap must sit well above what max_file_count legitimately needs, and it is worth checking against deep paths. Tests should cover four cases. An input with exactly max_values values decodes. One more value fails with the flag set. A malformed input leaves the flag false. Passing no pointer is allowed.